The report preview always prints on the paper and margins fixed in the template, which is A4. Users with other paper, such as F4, or who want different margins, cannot change this for one print. They have to edit the template instead. The preview should let the user choose the paper size and margins for the current print. It should then lay the report out again so that the pages, page count and exported PDF match the choice. Each template page keeps its orientation. The option should be unavailable for reports that cannot be laid out again.

At present the preview window holds a PreparedReport whose pages are already laid out. The toolbar offers print, PDF export, paging, zoom and find, but nothing lets the user change the page. The layout takes each page's size from the template's paper width and height, and its margins from the template's margin fields. The new PageSetup lets the layout use a chosen paper, turned to each page's orientation, and either the template margins or its own. The prepared report therefore probably carries its current setup and a relayout callable that rebuilds it. Whether relayout is set depends on how the report was prepared, so I need to check that.

In the preview I add a page setup button next to find and enable it only when report_.relayout is set. Its slot copies report_.setup and asks the Dialogs interface, which gains a pageSetup method. It returns early on cancel, so the pages stay as they are. On accept it replaces report_ with the relayout result. If the layout throws, for example because margins are too large for the paper, the error is reported and the old report is kept. A new layout may have a different page count and different text positions, so I reset foundPage_ and foundItem_ and go back to page 0, which also refreshes the page label and controls. Going through Dialogs, and not opening a dialog directly, keeps the window testable with ScriptedDialogs.

A test should pin down several things. It should check that cancelling leaves the page count unchanged and that the dialog starts from A4 with 10 mm margins. It should check that F4 with custom margins gives landscape PDF pages of the right size and the expected rows per page. It should also check that the dialog shows the chosen setup again afterwards, that the button is disabled without relayout, and that the current page returns to the first.